In the Kornel page, typing a point count above 100 (or below 1) into edt_Anzahl stores the clamped value in the curve, but the field keeps the typed number for good. The spinner agrees with the field, while the total-time label follows the stored value, so the three disagree. I want the typed text kept while the user is still typing, with the label following it. Once the field is left, it should show the number actually stored, and the spinner and label should follow. Text that is not a number should stay as typed so the user can fix it.

Right now, acting on edt_Anzahl writes the clamped count into the curve entry: 150 becomes 100 and 0 becomes 1. The field keeps "150" and UpDown1 moves to 150, but lbl_KurveInfo2 is computed from the stored 100. No later step brings the field back in line, so the window can show 150 points next to a total time that belongs to 100. The label is the only part that tells the truth, and it contradicts what the user sees beside it.

I could rewrite the field to the clamped value on every edit, but that fights the user in the middle of typing. The better moment is when the field is left. Until then, everything visible should agree with the typed number, so the label should be computed from the typed count. That gives 44700 ms for 150 and −300 ms for 0. The stored entry stays clamped throughout. On leave, the field takes the stored text, UpDown1 goes to 100, and the label drops to 29700 ms.

For this the page needs a way to report the text it would show for a control, storedText. It also needs a leave handler, userLeave, that returns whether it changed anything, so the frame knows to refresh. The Qt frame must call it when focus moves away, which the frame test drives by moving focus to edt_stretch. The test should pin down several things. The typed text and the label both follow the typed number while the field has focus. A first leave returns true and snaps the field, the spinner and the label to the stored value. A second leave returns false. The low end behaves the same way, with 0 becoming 1 and 0 ms. A non-number like "x" is left untouched and the leave returns false. In the frame, an in-range value such as 7 in edt_stretch must stay exactly as typed after leaving.